Opening a notebook file that has only the header (format mark, reserved text, projection) and a station count, but no station records after it, should not be treated as a bad file. It should open quietly as an empty notebook that keeps the file's projection and path in the title and is not marked modified, because such files turn up in real use.

An existing test, FicheroMaloDejaLaLibretaVaciaYLaRuta, covers a malformed file: the notebook ends up empty and the path is kept. A file that stops right after the station count probably goes through the same failure path today. The reader likely tries to read the promised stations, hits end of file, warns the user and discards the projection it already read. My view is that a file ending cleanly after the count holds no data but is still a valid file. I want the reader to treat end of input at a station boundary as "no more stations" and not as a corrupt record. It should keep the projection from the header and not set the modified flag. I would not drop the check on the count in general. Running out of bytes partway through a station record should still count as a bad file.

I will pin this down with a test. It builds a file from 4 zero bytes for the mark, 1024 reserved zero bytes, a projection of 1 and a count of five, and nothing more. Opening it must produce no warnings and no stations. The title must read "Gestor de Observaciones - Datos de Campo - [C:\TRABAJOS\OBRA1\vacia.obs]", ajustes().proyeccion must equal 1, and modificado() must be false.